The logger still reaches straight for the process's own clock, sleep and POSIX file system. Everything around it (the service, the relay, the claim journal) is moving to a single injected environment object, and the logger should follow. Today a logger built without arguments quietly uses the real wall clock and disk, so it cannot share the environment a caller hands in. What is wanted is a logger built from an environment, taking its default clock, its pause and its files from that environment. Tests and callers can then drive it consistently without hidden process-wide state.

Right now CLogger's constructor points clock_ at systemLogClock(), a function-local static SystemLogClock. Its now() calls std::time and localtime_r, and its pause() does a std::this_thread sleep. fileSystem_ defaults to platform::FileSystem::posix(). setClock(nullptr) and setFileSystem(nullptr) fall back to those same process-wide singletons. Meanwhile CNTService now carries a platform::Env, and the relay already routes canRead and sleepUnlessStopped through env(). Its createLogger cannot hand that env to the logger, though, so the logger is the piece still tied to globals.

I'll make the constructor take a platform::Env& first, with the file name and directory still optional after it. The logger keeps a reference to the env and owns an EnvLogClock member wrapping it. clock_ defaults to that member, and fileSystem_ defaults to env.files(). The null fallbacks of setClock and setFileSystem restore those env-backed defaults instead of the globals. I'm keeping the CLogClock abstraction and setClock rather than making tests fake the whole Env. Tests already install a FixedClock to skip date rollover waits, and that should keep working untouched. EnvLogClock::now converts env.wallNs() to seconds and runs it through env.localTime, then fills LogTime the same way as before: year plus 1900, month plus 1. pause forwards to env.pause only for a positive count, since env.pause takes an unsigned value and a negative int must not wrap into a huge sleep. Member order matters: env_ and envClock_ have to be declared before clock_ so that the initialiser's &envClock_ points at a constructed object.

Every construction site must now pass an env. CRelay::createLogger passes env(), and the test fixture holds a platform::SystemEnv declared before the logger it feeds, so the env outlives it. Other users of the logger probably need the same edit and still need a look. A test should confirm that with a clock or file system installed and then cleared with null, the logger goes back to the env's clock and files. It should also check that a zero or negative pause does not call into the env.